Per-line records currently hold the fold state: expanded flags, region starts and region end counts. That makes a region cost one record per line and gets in the way of very large files. The row painter still needs to know whether folding is on and which region starts are collapsed, so it can draw them as collapsed.

In this header, the row context carries what the painter needs to draw a row: the text style, tokens, matched block words, and selection. It has nothing about folding. The control's fold marks used to read a line's record (Expanded, RegionStart, Inside, RegionEndCount). That state now moves out of TLineProp into the editor's fold regions. So whatever used to learn from the record that a line starts a collapsed region has to get that answer from somewhere else.

I'm adding a const TFoldRegions pointer to TRowContext, defaulting to nullptr, along with the include for FoldRegions.h. The control sets it only when code folding is enabled, so a null pointer means folding is off and rows draw plainly. I'm using a pointer rather than copying state because the regions live in the model and the context is cheap to rebuild for each paint. The row painting code still needs a look so it checks for null and consults the regions for collapsed starts. A test should check that a collapsed start is drawn as collapsed only when folding is enabled, and that a null pointer draws a normal row.